Exact NUMBER values that are too large for a double still go wrong in two places. A compound query (UNION or UNION ALL) ending in ORDER BY, whether by position or by a column alias, sorts those values inexactly, unlike a plain query. Also, after the server restarts on an existing store folder, sorting and MIN over such stored values are no longer exact, because nothing in the new run has written one. Oracle gets both right, so results differ by query shape and by whether the store was reopened. Both cases should sort and compare exactly.

Today `exactOrder` rewrites each ORDER BY key as `kx_nkey(...)` and maps positions to items in the select list. When it sees that the query block is compound, it just returns. The comment says a compound query's keys must name its columns as they are, so they stay. The result is that SQLite sorts the raw stored values of a UNION. For large NUMBERs held in their exact form, that order is not the numeric one. This explains the `ORDER BY 1 DESC` and `ORDER BY X` cases I want to cover.

Wrapping the keys in place is not possible, because SQLite only accepts bare column names or positions after a compound select. So I'll turn the whole compound into a subquery: `SELECT * FROM (compound) ORDER BY kx_nkey(name) ...`. The outer query sees the columns under the names the first member gives them, which matches Oracle's rule. A position therefore has to be resolved through the first member's select list. For that member I split the items on commas, after skipping DISTINCT, UNIQUE or ALL, and stop at FROM or a set operator. I take an item's name only when its last token is an identifier that is not a keyword, or a quoted identifier. ASC, DESC and NULLS after a key are carried over unchanged. Anything from LIMIT, FETCH or OFFSET onward stays after the new ORDER BY.

Some keys are not a plain column name or a position that resolves to a named item, for example an expression, or a position that points at an unaliased expression. For those I leave the query alone. SQLite will refuse such keys much as Oracle would, so rewriting them would only blur the error. A query starting with WITH has to be allowed too, which is why I look for the first SELECT and not only at the first token.

The restart case has a separate cause. As far as I can tell, the `exactNumbers` switch only turns on when a statement in the current run writes an exact value. A freshly reopened store that already holds BLOBs in NUMBER columns therefore compares and sorts them in the fast, inexact way. Turning it on always would cost every user who never stores such values. Persisting the flag separately would add state that can drift from the data. The data itself can answer the question instead. In `reopen()`, after `upgradeDictionary()`, I'll read the NUMBER columns from `DBA_TAB_COLUMNS` and group them by owner and table. For each table I check `typeof(col) = 'blob'` with `LIMIT 1`, and I stop at the first hit. Tables whose schema is not attached, or that `hasTable` doesn't find, are skipped. The new method also needs a declaration in `Server::Impl`.

The tests go into the existing sorts-and-aggregates table. They cover LISTAGG ordered within the group by N, which pins down that an ordering inside a function call stays exact. They also cover a UNION ordered by `1 DESC` across a positive, a one-less neighbour and a negative value. Finally, a UNION ALL ordered by an alias that only the first member defines.

For restarts, a separate test builds a store in a `QTemporaryDir`, inserts four values and commits through one server. It then builds a second server on the same folder, asserts `reopened()`, and checks that `ORDER BY N` yields 2,3,4,1 and that MIN returns the exact negative value. Each connection gets its own registered database name, and each is unregistered afterwards.